Each kiosk-sim test table, such as the ECP and CR80 suites, declares its own scenario struct and copies the same block of pass checks. That includes the guard against a filter that matches no tests and so passes silently. The checks should live in one shared place, so that every table gets identical, complete assertions and a new table can't miss the empty-filter guard.

Right now the EcpSim test file and the Cr80Sim test file each define a local Scenario struct with a name, the sim options and a gtest filter. Each TEST_P calls runScenario with its own timeout, 90000 or 180000 ms. Each then repeats three expectations: status 0, no "Running 0 tests", and "[  PASSED  ]" present. Only the ECP copy explains why the empty-filter check exists. I want to put a SimScenario struct in the SimLauncher header next to runScenario, plus a helper that runs the scenario and makes those three EXPECTs. Each file then only aliases Scenario to it, so the INSTANTIATE tables keep compiling unchanged.

The timeout stays a parameter because the suites need different limits. I use EXPECT rather than ASSERT, so a failure in the helper still reports all three checks together. The launcher source now needs gtest included. While I'm there, its private slurp can probably give way to readFile from ScratchDir.h. I still need to check other sim suites for the same copied pattern. The existing scenarios, passing exactly as before, are the test.